A recording made with GFX_RECORD only captures window input and seeds. If the program also reads answers from its console, a headless or in-browser replay of that recording stops to ask again, or diverges. The recording should keep each console line, so a replay gives the same answers and draws the same frames.

Today RecordingWriter writes the header, frames as run lines, time comments and seed lines, nothing else. Console input never reaches the file, so a replay can't reproduce a program that asks questions. I'll give the writer a console(const ConsoleLine&) that writes console_line_text(line). Like seed, it first sets run_count_ to 0, so the held run of equal frames is written before the console line and a later frame starts a new run. The awkward case is a program that asks its questions before it opens its window, when header() hasn't run yet. The first line must name the program, or the page refuses the recording. So I buffer those lines in before_header_ and have header() write them right after the header line, tracked by a header_written_ flag. Buffering keeps their order, which seems simpler than making the callers hold them.

The Recorder backend and the canvas backend then pass what they read through writer.console. The script side needs to parse console lines and hand them out in order. Tests should check the round trip of console_line_text against parsing, including empty lines, a missing line break written as end, quotes, backslashes and every byte value. They should also check that malformed console lines give clear errors.